The OpenVPN manager's wait constants for the Wintun address probe (try count and pause) are private to the start code, so the benchmark cannot compute OpenVPN's start-to-connected floor from them. The benchmark should know OpenVPN's real address-probe pauses, and should always match what the manager does rather than a copy that could drift.

Today RunStart keeps kAddressTries and kAddressTryPauseMs in its anonymous namespace. After the tunnel is running, it polls GetAdapterIPv4 up to kAddressTries times and sleeps kAddressTryPauseMs after each empty result. When no address turns up, it logs the "could not detect wintun IP after 1s" warning and falls back to the placeholder. The bench already reads SingBox and WireGuard pauses from shared headers. For OpenVPN it wants to add the address pauses to the floor only when that warning appears in the output. To do that it needs these exact numbers. Duplicating them in the bench would let the two diverge, so I move them into a shared OpenVPN pauses header as kOpenVpnAddressTries and kOpenVpnAddressPauseMs, and the manager uses them from there.

The loop's behaviour doesn't change. It still stops as soon as an address is found and still sleeps only on an empty read. Other OpenVPN files, the handshake wait and the tapctl runner, get the same treatment. One thing to note: the "1s" in the log text is hand-written and does not follow the constants. A test should pin that the floor counts tries times pause only when the no-address line is present.